The settings-file benchmark times only opening a file, and then it counts the sections. Sections are now turned into entries only when they are first used. That means opening no longer measures the real work. The benchmark should time opening the file plus reading one section, the way a reader of a single setting does. It should separately time the cost of writing every section back out, so that both costs stay visible.

Right now measure() writes the bytes to a file and starts a steady_clock. It constructs TQzpMemIniFile, stops the clock, and prints the size, the ReadSections() count and the single time. The document now keeps the text and parses a section's lines only when FindSection reaches it, with parseAllPending available for the cases that need everything. The constructor therefore does little, and one timing would flatter the change and hide the deferred cost. I'll add a small lambda that returns seconds since a time point. The first span covers construction, ReadSections, and ReadSection on the last section, which probably sits far into the file. The second span covers Ini().Text(), which serializes every section.

I'll print the length of that text so the call cannot be treated as unused work, and so the output shows how big the written text is. If there are no sections, ReadSection is skipped rather than indexing into an empty list. The printf format string and the argument order have to match the new fields. Correctness belongs to the document tests, which check that late-parsed sections read and write as though they were read at once.